The player's tool buttons and menu items keep their enabled, disabled and checked states up to date by being re-evaluated on a short timer, whether or not anything has changed. Some of those rules ask the playback engine for its state, and the engine can wait a few seconds for a pending change to settle. So a routine refresh can freeze the window. The buttons should change exactly when something that affects them changes: playback state, opening or closing an item, list edits, play-order settings or the selection. Menus should show correct states when they open, and the interface should never stall to do it.

Today the frame starts a QTimer in BuildBars that fires every 200 ms and calls UpdateActions. That function probably walks the actions_ map and applies StateOf to each command. The document never tells the frame when anything changes, so the polling is the only thing that keeps the bar honest. The cost is hidden in the engine. GetState on IGraphPlayer may block for a pending state change, and an enable rule that reaches it on every timer tick can hang the UI thread. The timer is the cause. Polling a call that can block is the wrong model.

I want to turn this around so the document says when something may have changed. CPlayerDoc gets a private hook that forwards to a new IMainFrame method, and it guards against a null frame_. I call it wherever a command's state can move. That means StartPlaying (which also covers PlayPause), Play, Pause, Stop, the end of TryOpenItem (whether the open succeeds or fails), ToggleShuffle, setRepeatMode, MoveItem, RemoveItem, RemoveAll, Append and InsertAt. I also call it after the event loop in ProcessGraphEvents, because any graph event, an error among them, can alter what the commands see, and I call it there even if no event was pending. I keep the hook coarse rather than passing which command changed. The rules live in StateOf, and the document should not know about them.

The frame side changes too. Menus compute their items' states in aboutToShow for that menu only. The tool bar updates when it is notified, and a pending flag probably lets several notifications coalesce into one pass. Selection changes in the playlist view also notify, because Delete, Move Up, Move Down and Properties follow the selection. Frame commands notify after they run, because they may change what the buttons show. Even event-driven, a rule must not block, so IGraphPlayer gains RequestedState. It returns the state the graph is in or was last asked to reach, without waiting, and the enable rules should use it instead of GetState. Every IGraphPlayer and IMainFrame implementation needs the new members, including the test fakes and the benchmark's PaneFrame.

Tests should pin down two things. First, each document operation above bumps the RecordingFrame's change counter. That counter stays out of the journal, so existing journal expectations do not move. Second, evaluating command states never calls GetState on the ScriptedEngine, which means its waits counter stays at zero.